Loading large PDB files spends too much of its time reading the input, since readPdb pulls the file one short piece at a time. Reading should get faster, but the parser must still see exactly the same pieces it gets today, including for over-long lines, a last line without a line break and empty files. Any result change in the parsed structure would be a regression. A null file pointer must still yield an empty store.

Right now readPdb calls std::fgets with a buffer of pdbPieceLength + 1 bytes in a loop guarded by pdbFile being non-null. Each call returns up to pdbPieceLength characters, or fewer up to and including a newline, and the rest of the parser (record-name matching, readConect and so on) is built around those pieces. A long line therefore arrives as several pieces, and a line of exactly pdbPieceLength characters is followed by a separate piece holding only the newline. That per-call cost adds up on big files. I would rather not change the parser to work on whole lines, because every record handler depends on the piece boundaries. So I plan to read the stream in large blocks with fread and cut pieces out of the block with memchr, reproducing the fgets split exactly. A piece may span two blocks, so the copy loop has to continue across a refill.

The block is 64 KiB, too big for the stack, so the reader is a function-local static that I reset at each readPdb call: stream, position, filled and the ended flag. That makes readPdb non-reentrant, which I believe matches how the global store is already used, though it still needs a check. fread returning 0, for end of file or an error, ends reading, as fgets returning null does now. A null stream gives no pieces. One behavioural difference stays: after readPdb the file position can lie beyond the last piece consumed. I'll note this in a comment, and any caller that keeps reading the same FILE afterwards needs a look. A test should compare the pieces against an fgets loop on inputs with lines of exactly and longer than the piece length, a missing final newline, CRLF endings, an empty file, and a line crossing the 64 KiB boundary.